When the CLI's backup, check or list runs without a setup file or setup options, and the unattended desktop backup runs, a missing or unreadable last-run setup is silently ignored. An empty or half-read setup then runs or fails with an unclear cause. Instead, the run should be refused. The refusal should say whether no last-run setup exists yet or why its file cannot be loaded, name the file, and explain how to make a new one.

Today LoadSetupFromLastRun returns only whether it succeeded, and gives its result code only through the optional loadResult out-parameter. The CLI's loadCommandSetup calls it without asking for the result, and frmMain::Form_Load does the same. A missing or broken last-run file therefore leaves the setup empty or partly read, and the operation goes on anyway. SetupSource also has its own private loadFailureText for setup-file errors. I will move that into the setup file module as SetupLoadFailureText so both paths share it. Next to LoadSetupFromLastRun I will add LastRunLoadFailure, which turns the result into a message. It returns an empty string for 0. It gives a "no last-run setup yet" sentence when the result is FileNotFound and the file really does not exist. For any other result it gives the path plus the failure text. Both messages tell the user how to save a setup, either with "Save setup for next run" or with kestrel-backup-cli save.

Keeping this wording in one place means the CLI and the desktop's unattended start refuse with the same text. The FileExists check guards the case where the file exists but something inside it reports FileNotFound, so that case is not mislabelled as "no setup yet". In the CLI, loadCommandSetup gains a refusal out-string. The desktop stores the message and notifies the run end as refused. Tests should cover three cases for LastRunLoadFailure: a result of 0, a missing file, and an existing but corrupt file. They should also check that the CLI with no setup exits refused with that message.